Password-protected Outlook data files have no test coverage today, so nothing makes sure they open only with the right password. With no password, opening such a file should fail with a message saying the file is protected by a password. With a wrong password, including one that differs only in case or an empty one, it should fail with a message saying the password is wrong. With the correct password the file should open and read fully. The user should be asked for the password exactly once per attempt. Without this, users of protected files could quietly break.

The data-file tests already check that `PasswordChecksum` matches the file format's CRC on a few known strings. Nothing yet checks the whole path from `OpenOutlookDataFile` with a `PasswordSource` on a real protected file. The samples are unprotected, so I need a protected copy. I'll use a test helper that writes a protected copy of `dist-list.pst` with a chosen password into a `TempFolder`. The window tests need the same helper for their password dialog test, so it belongs in shared test support rather than inside this file.

I'll write one table-driven test rather than four separate ones. The cases are: no password (nullopt), "Geheim" with a different case, the empty string, and the correct "geheim". Each row gives the expected fragment of the message, and an empty fragment means the open should succeed. The empty-string row matters because an empty answer must count as a wrong password, not as no answer. The case row checks that the comparison is case-sensitive.

For each case the callback counts its calls and checks it is given the file's path. If the open throws, the error must be a `DataFileError` of kind `WrongPassword` whose text contains the expected fragment, and that row must not be the one that should succeed. If the open succeeds, the row must be the success row, and `ReadEverything` must return 0, which shows that the contents are actually usable. In every case the password is asked for exactly once. That means the library never retries on its own; asking again belongs to the caller, such as the window logic.